Editing a song's ID3v2 tag changes its rating frame (POPM) even when the edit is to some other field. If a POPM frame has no play counter, TagLib's rating frame writes a counter of 0 into it when the tag is saved. The file then gains bytes the user never put there. Other players may read the frame differently, and an edit cannot be undone byte for byte. An edit should write rating frames back exactly as they were read, the same way genre frames are already kept untouched.

The factory's updateFrame already renames TCON to XCON, so TagLib keeps a genre frame's bytes as an UnknownFrame and does not rewrite its texts. After the tag is read, RestoreGenreFrames turns each XCON frame back into a TCON TextIdentificationFrame built from the raw bytes. Rating frames get no such care. TagLib parses POPM into its own rating frame, and on rendering that frame writes a play counter of 0 into one that had none. So any save of an edited tag alters POPM frames that had no counter.

I mean to reuse the genre trick. In updateFrame, POPM is renamed to another id TagLib does not know, XPOP. Undoing it is different from the genre case. I must not build a TagLib rating frame from the raw data, because rendering it brings the counter back, and that is the whole problem. Instead I construct an UnknownFrame under POPM holding the bytes as read. An UnknownFrame is built from a complete frame, header included. So I prepend POPM, a sync-safe size from SynchData::fromUInt(data.size()), and two zero flag bytes, which makes a v2.4-style header. I expect the tag's writing to re-render that header for the tag's own version. That still needs confirming for v2.3 output, where the size is a plain integer. I pull the UnknownFrame data extraction into a small helper so both loops share it. The function now restores more than genres, so I rename it RestoreKeptFrames, update its declaration and header comments, and change the call in EditId3v2.

Edge cases come next. If a renamed frame somehow isn't an UnknownFrame, the helper returns an empty vector. The rating would then be written as an empty POPM. That matches how genres already degrade, though it is worth a look. Frame flags from the file are replaced by zeros in the rebuilt header, probably fine since the tag is re-rendered anyway. Several POPM frames, one per email, are each restored in turn. Removing and re-adding moves the ratings to the end of the frame list. That changes frame order, not content, but tests should compare frames rather than whole-tag bytes if order shifts. The walk check in EditId3v2 compares frame counts against tag.frameList(). Renaming keeps the count the same, so edits are not newly refused.

Tests should cover a v2.3 and a v2.4 tag, each with a POPM frame that has an email and rating but no counter. An edit of, say, the title must leave that frame's payload identical, with no counter bytes added. A POPM that does carry a counter must also come back unchanged. Genre behaviour, including "(200)"-style texts, should still pass as before.